When a sheet from `quorvane-tag list` goes through a spreadsheet and back, some cells come back wrapped in double quotes with each inner quote doubled. `apply` takes these cells literally today. So a title like `He said "hi"` arrives as `"He said ""hi"""` and gets saved that way, and a quoted state or genre is probably refused. `apply` should read a spreadsheet-quoted cell as the text it stands for. `list` should write cells so that whatever it prints reads back exactly the same.

Right now splitRow cuts each line at tabs and keeps every cell byte for byte, and printRows in list writes grid.textAt straight out. So a cell that a spreadsheet quoted keeps its outer quotes and doubled inner quotes. A cell that list itself writes beginning with '"' is also open to being misread. I want one rule for reading and its mirror for writing. A cell counts as quoted only if it is at least two characters long, starts and ends with '"', and every quote between them is doubled. Anything else stays as it is: a lone quote, `"abc`, `abc"`, `"a"b"`, three quotes, or an odd run of quotes inside. That way today's plain cells, including `He said "hi"`, read the same as before. I'll build this as a small function, unquoted, that returns nothing when the cell is not in that form.

Reading alone is not enough. If a title really is `"Title"`, list has to write it quoted, or apply would strip the quotes. So appendCell quotes any cell that starts with '"'. It also quotes cells that start with U+FEFF, because at the start of the text that character would be taken as a byte-order mark and dropped. Every other cell is written unchanged. printRows has to use appendCell, and the fuzzer's read-back check should call it the same way.

For tests I want a table of written-versus-read title cells covering each of the cases above plus empty and quoted spaces. I also want an exhaustive round trip over short strings built from quote, letter, space and U+FEFF in every cell. Parse cases should show that quoted state and genre cells are accepted, that a quoted duplicate file name is still caught as a duplicate, and that a quoted `../x.mp3` is still refused.